The find-matches tests check a search by calling two setup steps in a row and then reading the engine's global match and target tables. Every test therefore depends on how the engine stores its state internally, and the search state outlives the call that made it. I want each search in these tests to return its own outcome: whether it succeeded, the twins it found, and which range entries it used. Tests can then check that outcome directly. The suite should also use the shared test-helper headers from their new home. The test expectations must stay the same.

Today each test in this file builds a drawing, calls drawgen::PrepareSearch with the range and the part, and then calls twinfind::FindMatches with options built from an Options tuple. Afterwards it reads the results from the globals. twinfind::matchTable is walked from 1 to count(), each record's refs are walked from 1 to refCount(), and for the "range entries used" test twinfind::targetTable is walked from 1 and its used flags are read. All of this couples the tests to a global, 1-based table layout. If the engine stops publishing its results through those tables, the tests break even when the search itself behaves correctly.

I'm moving these tests onto a single call, drawgen::SearchTwins(range, part, options), which returns a twinfind::TwinResult. I could keep PrepareSearch and FindMatches and copy the tables into a local struct inside the test. That would leave the global dependency in place, and each test file would repeat the copying. Other test files and the search digest are switching to the same call too. The helper headers are now included from testkit/ instead of bench/, and engine/find_matches.h is no longer included directly. Whether the helper header brings in everything these tests use, including MatchRecord and the options type, still needs a check at build time.

Indexing is where mistakes could slip in. result.twins is a vector and is 0-based, but each MatchRecord still keeps its refs 1-based, so the inner loop keeps running r from 1 to twin.refCount(). In the other suite, what was matchTable[2] becomes twins[1]. For the used-entries test I replace targetTable with result.taken, which I treat as parallel to the range vector passed in. Because of that I assert result.taken.size() == all.size() before indexing, and I map each position t back to all[t] to collect segment ids. That assumes taken follows the order of the range I passed and not some internal order. The size assertion catches at least a length mismatch, and the expected set of part plus twin segments should catch a reordering.

The count checks change type. matchTable.count() returned an int, so the old code cast expected.size(). Now I compare result.twins.size() with expected.size() directly, and I use unsigned literals like 2u against the size to avoid sign-compare warnings. A single ASSERT_TRUE(result.ok()) replaces the two separate success checks. I lose the ability to tell whether preparation or matching failed, which is acceptable for these tests.

The "nothing stays behind" checks keep their meaning. After the search, drawgen::AllSegments() must still equal the snapshot taken before, and host lists 6, 7 and 8 must be empty. These now matter more. A search that returns its result as a value should also clean up after itself, so these checks are the guard that the helper does not leave any state behind.

What the tests should pin down stays as it was. Under every combination of the four options, the set of found twins (segment-id sets with their mirrored flag) equals the placed twins, and the count matches. With rotation on, exactly the part and its turned twin mark their range entries as taken, and the near twin does not. Without rotation, a reversed twin and a nearly full turn are not found, while a hair's turn is, which gives exactly two twins.